Large tables use too much memory because every cell's text is held as UTF-16. The listing should keep cells more compactly. Cells should still read, align, copy and compare exactly as before, including text beyond ASCII such as umlauts, surrogate pairs and lone surrogates.

Today `Listing::cell` hands back a `QStringView` into text the listing holds. `TableListModel` builds on that with `cellView`, a no-copy view that `cellText` converts. The accessibility role and row copying use the view, and this check file asserts that `cellView` equals `cellText`. Once the listing keeps cells as bytes, probably UTF-8 read back through something like `shownBytes`, there is no UTF-16 buffer left to view. So `cell` has to return a `QString` built on demand, and `cellView` can't survive. Keeping a UTF-16 cache beside the bytes would bring back the memory I'm trying to save, so I drop `cellView` and point callers at `cellText`.

Every `.toString()` on `cell` becomes redundant. Here that is the duplicate-name set, and the `cellView` assertion goes. Hot loops that only compare names, such as the reload controller's occurrence count, can compare raw bytes so they don't allocate per row. The checks should still pin that `cellText` matches the listing and that right-aligned cells are 12 characters. A listing test should show that width and the cut to the last 12 units count UTF-16 units, even when the cut splits a surrogate pair or the text holds a lone surrogate.